The fuzz check for import entries includes the whole import page header just to reach the byte-to-text conversion. That ties a non-GUI fuzz target to the import tab's UI code. The conversion between the logger's 8-bit bytes and wx strings should live in a small, shared place. Then both the import code and the fuzz check can use it, and the fuzz target no longer depends on the page.

Today CheckEntry includes the import page's header so it can call TextOfBytes and BytesOf. It uses them to check that each of the name, count and size parts shows one character per byte and converts back to the same bytes. Only these two helpers are needed. Pulling in the page's header for them makes the fuzz build depend on the tab's widgets and its state. The helpers also describe the logger's text encoding, not anything about the import page. So I'm moving them into app/LoggerTextWx, as Latin1ToWx, which uses wxConvISO8859_1 with an explicit length, and WxToLatin1.

In the fuzz file the include and the two calls change. The assertions stay exactly the same. WxToLatin1 writes '?' for any character above 0xFF. That cannot happen for text that Latin1ToWx produced, so the round-trip check still holds. Embedded NUL bytes are still covered, because the length is passed in and not found by scanning. The import page code probably needs to switch to the shared helpers too, and the old definitions need to be removed there. The fuzz build's source list also needs to pick up the new file.